A graph kernel node marked cooperative, whether it was captured from a cooperative launch or had the cooperative attribute set afterwards with cudaGraphKernelNodeSetAttribute, currently launches like any plain kernel. The grid is not checked against what can be resident at once, and the stream's cooperative barrier word is never zeroed before the dispatch. A grid barrier can then deadlock, or it can start from the counts a previous launch left behind. Each launch of such a graph should behave like a cooperative launch on the stream it runs on. A grid that cannot be resident should be refused, and that stream's barrier word should be zeroed before every dispatch.

Right now `lowerKernelLaunch` fills a `KernelCall` from the node and returns `getLaunchKernel` on the target stream, with no check of `node.attributes.cooperative`. The direct path in the runtime does two things before launching. It checks the grid against multiprocessors times resident blocks, and it calls `resetCooperativeBarrier` on the stream. A graph node gets neither. On top of that, when that direct path runs under capture, it zeroes the capturing stream's word and passes no attribute. So the graph does not even know the launch was cooperative. That side needs to pass the cooperative attribute and skip the eager reset while capturing.

For the lowering I can't reuse `resetCooperativeBarrier`. It enqueues the reset once, in stream order, at the time of the call. A graph, however, is lowered for a stream and may be replayed, and every dispatch has to find the word zeroed. So the stream should hand out a host node that zeroes its word, allocating the word first if it has none, without enqueuing it. That is `getCooperativeReset`. I chain the kernel's entry after the reset's exit and make the reset the entry of the returned work. Order matters here: the reset has to be obtained before `getLaunchKernel` writes the dedicated record, because the record carries the word's address and the word must already exist.

For the limit I want the same comparison as the direct path, so the check moves into a shared `checkCooperativeGrid` that both paths call with a 64-bit block count. On the lowering side there is no driver query, so I take resident blocks from `occupancyModelOf(device, kernel).activeBlocksOfSize`. I take multiprocessors as `computeUnitCount` divided by `computeUnitsPerMultiprocessor`, using zero when the per-multiprocessor count is zero so there is no division by zero. Both come from the stream's device. The occupancy queries refuse some shapes: a block size of 0, more than 1024 threads, or more than 65536 bytes of dynamic shared memory. For those I skip the check and let the launch itself report the error, rather than inventing a limit. The block product is widened to 64 bits before it is compared.

A test should cover both routes: the attribute carried by the captured launch, and the attribute set on the node after capture. For each launch of the graph, it should show that the hidden block names the launching stream's word, that the word's bytes are zero at dispatch even after the previous dispatch scribbled on them, and that the stream had no word before. A grid larger than the resident limit should be refused when the graph is lowered.